Saving a step from the key-code editor writes straight into the device image file, and nothing can take that write back. The main window's "Save" of the eight keys is moving to a shared edit history with undo. The step editor should write through the same history, so that "Save Set" can be undone and redone like the main window's save. After an undo changes the step in the file, the open editor should show the step as it now stands rather than a stale one. The save tooltip should mention the undo keys.

Today keycode::SaveSet calls SaveAsking with SaveStep. That path locks the file, checks the disk, patches ConfigImage and puts it back on failure. When the user chooses to re-read the file instead of overwriting another program's change, it emits ReloadAsked for the main window to handle. Nothing records the write, so a saved step cannot be undone. Form1 now owns an ImageEdits object that it builds with the write history. It already connects ImageEdits::ReloadAsked to LoadFile. So the editor's own reload signal and its private save path duplicate what ImageEdits does.

My plan is to give keycode an ImageEdits& in its constructor and keep it as edits_. SaveSet then builds the new image with ImageWithStep, shows the outcome message if that fails, and hands the bytes, Saving::Step and the SaveStepWords description to edits_.Commit. It emits StepSaved and refreshes the step list only when the commit succeeds. I remove the ReloadAsked signal, because the reload choice now goes through ImageEdits, which Form1 already wires to LoadFile. I prefer sharing Form1's instance over letting the editor create its own ImageEdits: two histories would disagree about the order of undos on the same file. Whoever constructs keycode has to pass Form1's edits now, and that caller still needs checking.

I also add ShowStep so that an undo which changes the step can redraw the lists from StepBuffer. ShowStepChoices may normalise the buffer to codes the lists offer, so I save StepBuffer first and restore it afterwards. That way an unlisted code keeps its byte. Tests should cover three things: a successful Save Set can be undone back to the previous bytes, a failed ImageWithStep writes nothing and shows the message, and ShowStep leaves an unlisted code in StepBuffer unchanged.